When `tail-events` is answered with a redirect, the event stream must follow it the same way ordinary requests do. The redirected request should keep the `Accept: text/event-stream` and bearer authorization headers and send a referer for the original URL. Any reconnection afterwards, which carries `Last-Event-ID`, should go back to the stream's own URL with no referer. Today this path is not pinned down, and a stream that silently loses its headers or reconnects to the wrong place would be hard to notice.

The transport tests already check redirects and failures for ordinary requests. The streaming path behind `tail-events --self` builds its own request with `Accept: text/event-stream` and the authorization header, and it reconnects with `Last-Event-ID`. I need to confirm that this path runs through the same redirect handling. If it issues the follow-up request itself, it probably drops the stream-specific accept header or the referer. The reconnect could also reuse the redirected URL instead of `/v1/tail-events?scope=self`. I'll check the stream code and, if needed, route it through the shared redirect logic rather than adding a second copy.

The test scripts three answers: a 307 to `/v1/stream`, a 200 event stream carrying `id: 7` and `data: x`, and then a 503. The CLI should print `x`, exit with status 1, and report the 503 with the existing failure message. On the second request I check the target, that exactly one accept value is sent (so nothing is duplicated), the bearer token, and a referer pointing at the original URL. On the third request the target is the stream's own URL again, `last-event-id` is 7, and there is no referer, because a reconnection is a fresh start and not a followed redirect.